Projects saved by earlier versions of the editor while a view was still being defined can no longer be opened. Such a view was saved with a rectangle that has no area, either just armed or dragged along a single row or column, and the reader now refuses the whole project as corrupt. Such projects should open, with the empty view and everything that refers to it simply left out. A rectangle lying outside any bitmap must still be refused. Separately, opening a project should leave no point selected, in the views and on the point page alike.

Today the record validation treats an empty rectangle as a bad record: the refusal test has an "empty rectangle" case that sets rect.right to 0 and expects rejection. The cause is on the write side. WriteProject did not end a view definition that was still running, so a view armed by OnDefineView, or only partly dragged, could be stored with a rectangle of zero width or height. Refusing those files loses the user's whole project over one half-made view. That is the wrong trade.

I want two changes. First, new files should never contain such a view. I end any running definition in WriteProject, in Apply and in ResetModel through a shared EndViewDefinition. The Escape handler in the texture window uses the same routine and keeps only its own cursor and mouse cleanup in DefinitionEnded. PhotoIdle has to clear the definition state before it pushes its undo step, because that write now ends any running definition. Second, old files should still load. So validation accepts a zero-area rectangle, and CViews::LoadFrom removes such a view after loading. A negative rectangle stays an error, because that is not something the editor ever produced.

I could filter the records before they reach the views, but that would duplicate the link cleanup. Deleting through DeleteView reuses exactly what happens when a user deletes a view. Iso lines and points that refer to it get released, and selections pointing into it reset. While doing that I silence the hooks, so no page reacts to a half-loaded state. Any window the view had goes into the orphaned list that the loaded hook already receives. LoadFrom also stops move-assigning the array and copies into the existing storage, because the editor may hold a record's address across a reload.

The edge cases I want covered are three shapes of empty rectangle: all zeros, zero height with nonzero width, and zero width with nonzero height. The linked view is also the one the dimension head points at. The surviving view's selected iso line probably refers to a line linked to the removed view. After the load the dimension slot must be -1, the selected iso line -1, and the linked iso line and iso point no longer in use. Only one view counts as defined, and the top view keeps its code and its address.

The test file changes to match. I drop the "empty rectangle" case from the refused records. I add a load test that stores a linked pair with the second view's rectangle emptied and checks ValidateViewImages accepts it. It also checks LoadFrom succeeds with the cleanup above and that &views[0] is unchanged. Then it asserts that a rectangle with left at -5 is still rejected by ValidateViews.

Finally, the point selection. After a fresh read the views could keep a selected point index while the point page showed something else. Apply now sets selectedPoint to -1 when the load is not an undo file and tells the point page through pointPageSelect. The test writes a small project with one top view, sets selectedPoint to 0 and records what the page hook receives. It then opens the project and expects selectedPoint -1, with -1 as the last value the page was given.